The kit needs to write a file into place by renaming a temporary file over an existing one, so a reader never sees a half-written file. On Windows, rename fails when the target already exists, so the replacement breaks there. Replacing an existing file has to work on Windows as well.

The Windows per-OS part of the kit supplies only the module's record array between the section markers, the calling thread's description and the process id. There is nothing for replacing a file. The shared code probably writes to a temporary file and then renames it onto the target. That is atomic on POSIX, but on Windows rename refuses an existing destination. So I add a per-OS entry, ProfilerKitOsReplaceFile(from, to), next to ProfilerKitOsProcessId. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports success as a bool. I don't delete the target and then rename, because that leaves a moment with no file at all, and a crash in that gap loses the file. WRITE_THROUGH makes the call return only once the move is flushed.

The header comment should list the new duty. The declaration in kit_private.h and the POSIX counterpart, probably built on rename, still need a look. A test should write over an existing target and check that the new contents replace it and that the source is gone. It should also check that a missing source makes the call return false.